The bank statement import window is tied to the ledger window. It takes the ledger by reference, includes its header, refills the ledger's month directly, and after entering payments it puts focus into the ledger's grid. Because of this, the import cannot be opened from anywhere else, and a test has to build a full ledger just to show it. The import should only need a parent window and a way to report which months changed. What the ledger does in response, refilling the shown month and focusing its grid, should stay the ledger's own business.

Right now openBankImport and frmBank take a frmRedLS&. The dialog's parent is that ledger, and the window stores it as m_ledger. After the payments are written, CmdOk_Click calls m_ledger.refillIfShown(result.changedMonths). Then, after accept(), it activates and raises the ledger and calls setFocus on its grid(). Those are the only things the dialog needs from the ledger, yet for them it includes ledger_window.h and depends on the whole ledger class.

My plan is to replace the reference with two things. The first is a plain QWidget* owner, which becomes the QDialog parent. The second is a callback of type std::function, called PaymentsEntered, that receives the changed months. I'm choosing a callback over an abstract interface that frmRedLS would implement. There is exactly one notification, a lambda on the ledger's side states it fully, and an interface would still leave some type shared between the two. A Qt signal on frmBank would also work. But openBankImport creates the window internally and the caller never gets a pointer to connect to, so handing the callback in as an argument fits better.

Activating and raising stay generic: after accept() the dialog does this to parentWidget() when there is one. Focusing the grid is specific to the ledger, so it moves into the ledger's lambda. That lambda runs before the summary message and before accept(), so the setFocus happens while the import is still open. The ledger's comment says the grid should get focus "once the import has closed", and I'm inferring that a focus set on a window that is inactive at that moment still takes effect when the window is activated again. I need to check that on the ledger. If it doesn't hold, I'd have to defer the focus. The callback may be empty, as it is in a test that passes {}, so the call is guarded with if (m_entered). The dialog moves the callback into m_entered, so nothing needs to outlive the dialog except the captured this, and the ledger is the parent anyway, so it outlives the dialog.

Other code that has to change: the header gains the PaymentsEntered alias along with <functional> and <vector>, and drops the forward declaration of frmRedLS. CmdBank_Click in the ledger passes this plus the lambda. The test helper that builds frmBank directly now passes &ledger and an extra {} for the callback. While I'm in CmdOk_Click I'll also rewrap the moveOutOfClosedMonths line.

Tests should check three things. When a mocked callback is given, it receives exactly the changed months after a successful enter. When no callback is given, entering still succeeds. And when opened from the ledger, the shown month is refilled and the grid ends up with focus after the dialog closes.